Cleaning up the registry during uninstall or repair only ever acts on whichever scope a process-wide "per-user install" switch happens to be set to. Any code that needs to look at or remove the other scope's registration has to flip that switch and restore it, and a forgotten or mis-set switch silently sends the removal to the wrong hive. The removal routines should act on a machine-wide or a per-user registration as the caller asks, with no hidden state. Existing behaviour for each scope must stay the same.

Today the routines in this file that touch the installation's scope reach the registry through `ScopeRoot()`, which reads a global flag set by `SetPerUserInstall` and answers HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. `RemoveRegistration` deletes the folder verbs, the `Pixolum` class, the `Applications\pixo32.exe` key, the RegisteredApplications value, `SOFTWARE\Pixolum`, the extension defaults, the class-group keys and the uninstall entry, all under that root. It also uses `IsPerUserInstall()` to decide whether to delete through the merged HKEY_CLASSES_ROOT view. `RegisteredInstallFolder` reads `InstallLocation` from the uninstall key under the same hidden root. So what gets removed depends on state set far from the call. The old `IsPerUserInstallation` even saved, flipped and restored the flag just to read per-user records.

I want the scope to be a parameter. `RemoveRegistration`, `RegistrationBelongsElsewhere` and `RegisteredInstallFolder` take an `InstallScope`. `RemoveRegistration` computes `const HKEY root = ScopeRoot(scope)` once and hands `root` to `RemoveExtensionDefault` and `RemoveRegisteredApplication`, which take an HKEY rather than a scope because they only need the root for opening keys and for `RootName(root)` in the report. The merged-view delete of `Applications\pixo32.exe` becomes `scope == InstallScope::Machine`, which is the same condition as before, now spelled out.

I could have kept the global and added a scoped guard that sets and restores it. That still leaves every writer and reader depending on ambient state, and it composes badly when one call needs both scopes. The writer side is getting the same treatment (`WriteFolderVerbs`, `WriteApplicationKeys`, `WriteUninstallEntry`, `AssociateExtension` all gain a scope), so threading it explicitly here keeps the install and removal paths symmetric. For reading the install location I plan to delegate to a shared `RegisteredInstallLocation(scope)` rather than keep a private copy. `RegisteredInstallFolder` then reduces to `CanonicalFolderOf` over that result, and an empty location still yields an empty folder, so `RegistrationBelongsElsewhere` still returns false when nothing is registered.

Some things must not change. `RemoveUserChoice`, `RemoveStoreAppValues` and the final `DeleteKeyIfEmpty` calls on `kFileExtsKey` and `Software\Classes` stay on HKEY_CURRENT_USER whatever the scope, as they are today. The parent cleanup of `Directory\shell` and `Drive\shell` moves to `root`, as does the conditional removal of `kUninstallKey` when `keepUninstallEntry` is false. The class-group loop keeps its existence probe before `RemoveTree`, so `associationsRemoved` is only set for keys that were really there. `RemoveExtensionDefault` still only clears a default value that `NamesOurClass`.

Elsewhere, the include of `install_scope.h` goes away here and in the writers. The scope type and `ScopeRoot(InstallScope)` probably get declared through `product.h`, which the scope source now includes, though that still needs a look. Every caller of `RemoveRegistration` and `RegistrationBelongsElsewhere`, probably in the uninstaller and the installer's repair path, must now pass a scope. Anything that relied on `SetPerUserInstall`, `IsPerUserInstall` or `IsPerUserInstallation` needs another way to pick the scope, for example checking `RegisteredInstallLocation` for each scope. I still need to trace those call sites.

A test should run removal with the user scope and confirm that it touches only HKEY_CURRENT_USER and never deletes `Applications\pixo32.exe` through HKEY_CLASSES_ROOT. A run with the machine scope should clear both HKLM and the merged-view key. Calling removal for one scope should leave a registration in the other scope intact. `RegistrationBelongsElsewhere` should compare against the right scope's `InstallLocation`, be case-insensitive on the folder, and return false when that scope has no entry. Finally, `keepUninstallEntry` should still preserve the uninstall key under the chosen root.